Removing many children from a large directory is too slow. Deleting a batch of boreholes from a big collection goes through one removal per child, and each removal shifts everything after it and updates the name index. The total work grows roughly with the square of the collection. I want a way to remove every child that matches a condition in a single pass. The surviving children must keep their order, and name look-ups must still be correct afterwards. Directories that never build a name index should also not pay for index bookkeeping, because a large collection holds very many directories.

Today `TDirBlock` keeps `slotsValid_` as a field of its own, next to `index_`. It says how many leading children have a correct `slot_`. `RemoveAt` erases one element from `items_` and lowers `slotsValid_` to the removed position. A later `SlotOf` then numbers the tail again. Removing k children one at a time from n means k vector erases and k index removals, and possibly k renumberings. A batch deletion over a large tree is therefore quadratic.

I want a `DeleteChildrenIf` that takes a predicate and compacts `items_` in one sweep. It moves the kept children down and destroys the doomed ones after clearing their `parent_`, then resizes once. I will not patch the name index child by child. After the first removal every later position has moved, and a `NameEntry::first` may point at a destroyed block. Dropping `index_` entirely is simpler and cheaper, and `BuildIndex` recreates it on the next look-up. If nothing is removed, the sweep returns early and the index stays.

The count of valid slots only has meaning while an index exists, so it belongs inside the index object, not in every directory. Moving it there has several effects. `BuildIndex` sets it on the new index. `IndexAdd` already returns when `index_` is null, so it can touch the index's count directly. `RemoveAt` has to check `index_` before lowering the count. `Clear` no longer resets anything beyond `index_`. `SlotOf` now reads `index_->slotsValid` with no check, so I need to confirm it is only ever reached with an index present. It is probably only called from the index paths. In the header, the comment on `slot_` should point at the index's count rather than the old field.

A test should delete a scattered subset, including the first and last children, and check four things. The survivors keep their relative order. `ItemCount` matches. `IndexOfName` finds the survivors and no longer finds the removed names, including where duplicate names straddle a removal. Adds and removes that follow still give correct slots. A second test should run a predicate that matches nothing and check that the index keeps working. A third should call `Clear`, then add children and look them up.